The search test for ports aliased to files freezes the poll and search timers by looking them up by object name. It then calls the search handlers itself. Other tests repeat the same setup in their own words. I want hand-driven searches written one way, in the shared fixture, so the tests stay short and consistent.

Right now the file-port test shows the form and finds the QTimer named "TimerRs232" through findChild to stop it. It then clicks ButtonSearchDeviceClick, finds "TimerSearcgDevice" the same way and stops it, and calls TimerSearcgDeviceTimer twenty times in a loop. The flood test and a form test also look up the poll timer by name, and two send tests each build their own zero-interval QTimer to act between bytes. I'm moving the hand-driven search into the fixture as a start step plus a tick count, next to accessors for both timers. The start step also asserts that the search timer is active before stopping it. Without that check, a click that never started a search would still pass silently.

The start helper shows the form again. That is harmless here, since the test already called show before taking its snapshot and watch. Stopping the poll timer now happens after the snapshot instead of before. I believe nothing is written to disk by that, but the test still pins the same outcomes: the log reads exactly "Device not found . ", the watch sees no events, and the snapshot is unchanged. With the timers reached through the fixture, the QTimer include is no longer needed in this file.